ApplyToFile takes only a single approve callback, so a caller cannot supply its own way of opening the config session, and nothing but that one callback can be plugged into the steps. Its callers want to customise more than approval. The test helper in the plan tests also needs to keep working with the new entry point.

Today ApplyToFile takes an ApprovePlan and calls it unconditionally after each plan is made. The test helper Apply has to wrap its optional approve in a lambda that returns OK when none is given. Session opening is hard-coded to session.Open(store, access). I am replacing the callback with an ApplyHooks struct that carries an optional open and an optional check, each defaulting when empty. That way callers can add hooks without the signature growing. The step named kApprove becomes kCheck.

failed_at is currently written directly as the steps run. So on success it keeps whatever step was reached last, probably kCommit or kApprove. I am moving the body into ApplySteps and setting failed_at to kNone when the result is OK. In the test helper, Apply now takes a std::function check and moves it into hooks.check, so a null check means no check at all. The tests still need to pin down that the check sees every plan, both the read-side plan and the one remade under the write lock. They should also cover that a refusing check stops the write.